In studies_sweep_finish, the call that copies the sweep map into the RGB32 pixel buffer sits on one line that runs past the project's column limit. Reflow it to match the surrounding formatting so formatter checks pass and the code stays readable, with no change in behaviour.

Right now studies_sweep_finish takes the sweep's TBitmap, sizes a uint32 vector to width times height, and calls CopyToRgb32 with the width, the height, the buffer pointer and a row stride equal to the width cast to size_t. It then writes the buffer to /study/map.rgb. All of that works. The only problem is that the CopyToRgb32 call is written on a single line, and that line is much longer than the neighbouring statements. Those neighbours already wrap their long argument lists and align the continuation under the opening parenthesis.

I'll move the stride argument onto its own continuation line, aligned the same way as the pixels declaration and out.write. The arguments and their order stay the same, so the output file does not change. I won't change the logic or add helpers, because none of that is needed. No new test is needed. The existing study output should still come out byte-for-byte identical.